When a second launch's arguments, together with the working folder, are too long, it still tries to hand them to the running instance. That instance drops a request that long unread, so the launch fails vaguely or hangs for the hand-over window. Such a launch should be refused at once with a clear message giving its size and the limit.

Today instance_claim_acquire, when another process holds the lock, goes straight to hand_over with the request and retries for the patience window, since the holder may still be setting up its socket. The holder only takes requests up to a fixed size. Anything longer is a connection it drops, so the later launch just collects a vague last_error. Both sides need the limit, so I'll put it in the C header, keep the C++ kMaxRequestBytes equal to it, and add one shared function that writes the refusal text. The check belongs only on the branch where someone else holds the lock, right before hand_over. There I close the lock descriptor and return INSTANCE_CLAIM_FAILED, the same way the neighbouring failure path does.

The comparison is strictly greater-than, so a request of exactly the limit is still sent. The Windows acquire needs the same check with the encoded request size, done after dropping the mutex and before its own hand_over. Tests should cover a request one byte over, which fails at once with the message giving its length and the limit, and one exactly at the limit, which is still handed over.